When an upgrade of an older database is cut between its two renames, the next start cleans up. Today that cleanup deletes any file beside the database whose name starts with the database's base name and "-przed-aktualizacja-" and which is the same file as the database. A hard link the user made under a name like "ZODA-przed-aktualizacja-moja.GDB" is therefore deleted as well. Only names the upgrade itself gives its kept copy should be treated as the cut upgrade's own, and the upgrade should then finish. Any other second name should stay, and the upgrade should be refused as before.

Right now `removeLeftovers` deletes the working copy. It then lists the database's folder with the glob of `completeBaseName()` plus "-przed-aktualizacja-*" and removes every match that `DatabaseFileLock::sameFile` reports as the database itself. The glob is far too loose to stand for "the name the upgrade gave". The check treats any hard link matching that prefix as a leftover, so the user's own second name is silently dropped and the upgrade goes ahead. A second name that is not ours should instead be left in place, and the upgrade refused with the two-names message, probably the same refusal a database with an unrelated hard link already gets.

I am adding `isKeptName(name, databaseFile)`. It rebuilds the exact shape that `keptName` produces: the base name up to the last dot, "-przed-aktualizacja-", a date, a six-digit time and milliseconds, an optional "-N" counter for a second copy from the same instant, and the database's own suffix. The base and suffix go through `QRegularExpression::escape` and the pattern is anchored at both ends. The file must pass both this check and `sameFile` before it is removed. I considered making the glob tighter, but a glob cannot express the digit groups or the optional counter, and a regex also fits what "own" means here. I should check that `keptName` really emits that timestamp format and the "-N" form, because if they drift apart, cut upgrades stop resuming. The base is cut at the last dot while the glob uses `completeBaseName`. Those agree for a name like "ZODA.GDB" and also for names with more than one dot, since `completeBaseName` too cuts at the last dot.

Once the user's link survives, the refusal has to come from the existing link-count check that runs after cleanup. I still need to confirm that check runs after `removeLeftovers` and not before it.

The test simulates the cut. It hard-links the older database under the second name with `::link` and places a ".aktualizacja" copy next to it. It runs three rows: the plain kept name, the "-2" variant and a name of the user's own. For our names it checks that the first connection succeeds and the products show (100, 100). It also checks that exactly one kept copy exists, that the copy is not the second name, that it still holds (100, 0), and that the working copy is gone. For the foreign name it checks for the "ma 2 nazwy (dowiązania twarde)" refusal, that the link still points at the database, and that the data is untouched.